After picking QSOs, "Tri par date" reads the log again and offers every QSO anew, including those already in the print list. Picking them again puts the same QSO twice in the print list. Picked QSOs should stay out of the QSO list after a re-read, so no QSO is ever printed twice.

RowList currently offers takeAll, which copies the records and then clears the list, and a keepOnly template that filters the entries by a predicate and calls replaceAll only if something was dropped. QsoSelection::showLog fills the QSO list from the new log in file order and does not look at the print list. I want the QSO list filled without the picked QSOs from the start. A private helper, inPrintList, will give fillQsoList one flag per QSO of the log, so it never builds rows it then has to drop. Filling and then filtering with keepOnly would do extra work and send extra model signals. Once nothing uses takeAll or keepOnly, I remove them from RowList and adjust the one test that called takeAll.

The hard case is a log holding the same QSO twice. Each copy is its own QSO, so picking one must leave the other on offer. Matching by row text would hide both, so each picked QSO has to cover exactly one QSO of the log. The selection test should pin this down with a duplicated F9XQB. After a re-read only the unpicked copy remains. Select all then gives two F9XQB rows, and a further re-read leaves the QSO list empty. I also want a QAbstractItemModelTester test that checks RowList announces every insert, removal and reset correctly. A benchmark timing a re-read with the whole log already picked would show the cost of the filter.